Several numeric routines repeat the same bookkeeping by hand. They evaluate a clothoid at a radius and then read the four frame cells back out of the row. They also save four element rows and their codes before trying values, then put them back when the attempt fails. These copies are long, easy to get out of step, and hide what each routine is really doing. The shared helper header should offer both steps so callers state them in one line. Behaviour must not change.

Today ZolkPropagateRun and ZolkClothoidPlace each call ZolkClothoidAtRadius twice, once for the start radius and once for the end radius. After each call they read kColFrameY, kColFrameX, kColFrameDist and kColFrameTurn, in an order that differs between the two routines. ZolkFitTransition fills an array of four RowCopy and a separate array of four codes from M, and at the failure path it loops again to restore both. I'll add to the internal header a small FramePoint struct with a ClothoidFramePoint function that evaluates and reads the frame cells. I'll also add a RowsCopy that takes the four row numbers in its constructor and has a Restore. Because RowsCopy saves at construction, `const RowsCopy given(codes)` sits exactly where the old save loop was. The header now includes zolk_num.h so it can see ZolkClothoidAtRadius.

The frame cells stay written in row k, as before. I keep them that way rather than making the function pure, because later code may still read those cells. The order matters: the end-radius call overwrites the start values, so each point must be copied out before the next call, and returning by value does that. RowsCopy keeps the whole-row default range of RowCopy. It stores the row numbers because codes may change during the fit. Tests should check that the propagated and placed clothoid lengths and chords are unchanged. They should also check that a failed transition fit leaves the four rows and their M codes exactly as given.